A user configuration in the console object model can be refreshed from the server and saved back, and it already covers backup and restore options, schedules and asset tracking. It has no way to reach how its clients connect to the server. That covers the connection type, the file, modem and TCP/IP settings, the automatic TCP/IP values, retry, prompt before send, response time, the auto-connect flags and network throttling. Administrators need to read and change these through a configuration and have them stored with it. A value set through one connection should be seen by another after saving.

Today `SFCUserConfiguration::Refresh` reads options, schedules and asset management from the client stub, then reports success through `ClientTextOk`, which checks that the stub's last-error text is empty. `Save` writes the same groups and then calls `nqcWriteConfigInfo`. The server also keeps 24 protocol fields and nine network throttling values per configuration. `nqcGetClientProtocols`/`nqcSetClientProtocols` and the throttling calls expose them, but nothing in the configuration reads or writes them, so they cannot be reached.

I'll add a connection preferences member to the configuration. The refresh and save paths will fill it and write it out just like the asset tracker, inside the same locked blocks and before the success check. That way any failure lands in the same error text. The server's fields mix strings and ints in a fixed order: s1 s2 i3 s4 s5 i6 i7 s8 i9 i10 s11 s12 i13 i14 s15 i16..i24. So I'll keep them as eight texts and sixteen ints in the server's order. The typed getters and setters then just index into those arrays, and two helpers, `ReadProtocols` and `WriteProtocols`, map the mixed argument list onto them in one place. The other choice was one named member per field, as the asset tracker does. With 24 positional arguments that invites ordering mistakes, and the arrays make the mapping easy to check once.

Reading strings needs buffers. I'll use eight zero-initialised 1024-byte arrays and copy them into the texts afterwards. Whether the stub ever writes more than that probably needs a look against the stub's contract. Throttling goes straight into its nine-int array.

The preferences should be able to save themselves, but what gets stored is the whole configuration. So the object holds a back pointer to its owning configuration, set in the configuration's constructor, and its `Save` just forwards there. If no owner is set, it fails with a clear last error rather than dereferencing null. Since the header only needs the owner as a pointer, a forward declaration is enough. One thing to watch: the owner pointer is set at construction, so copying or moving a configuration would leave the copy's member pointing at the original. I should check whether configurations are ever copied.

A test should set the type to TCP/IP and check that type 4 is refused. It should also set the TCP/IP properties, retry, auto-connect and the throttling values, then save through one connection and refresh through another. The refreshed values must match, which pins the field order end to end. Because of the bit packing, auto-connect (0, 1) should read back as manual 0 and automatic 1.